Drawing many small surfaces is slow. With OpenGL, every picture has its own textures and is drawn with its own bind and state changes. Without OpenGL, each blit converts the surface's format every time. Drawing should be faster on both paths and still show any change to a surface's pixels or colour key.

Today each TexInfo record describes a surface's own power-of-two textures, and a plain SDL blit gets nothing stored at all. For OpenGL, I want many small pictures to share one page texture so that quads can be batched. The record needs a 1-based page number, with 0 meaning the surface has its own textures, plus the pageX, pageY position on that page. Releasing a paged record must not delete the shared texture. It should mark the picture to be drawn into the page again and keep its place. Freeing a record has to leave the page, and freeing all records frees the pages. Batching means pending quads must be flushed before any state change: bind, blend, texturing, viewport, clip, texture deletion, closing the screen, and reading pixels.

Without OpenGL, I keep a copy of the surface converted once to the screen format. It is owned by a unique_ptr with a deleter that calls SDL_FreeSurface, so it goes away with the record. The copy is rebuilt when the surface is marked changed or when its colour-key flag or key differ from copyKeyFlag and copyKey. Tests should check that a changed key or changed pixels show up on screen, and that a released paged picture reappears correctly.